PREEMPT blocks accept only PREEM: as the B operand and nothing in C. Any other B or C operand stops translation with a "statement not available" message. Models that pre-empt by priority (B = PR), or that name in C the block where pre-empted holders should go, cannot be translated at all. PREEMPT should accept PR in B and a block label in C, and the C label should resolve to a block number. Operands that really are illegal should get a normal parse error, not "not available".

Right now check_preempt_block upcases the B operand. If any C operand is present, or if B is not exactly "PREEM:", it calls statement_not_available and returns. Otherwise it sets removal_address_used and preem_name_seen. So PR mode and C destinations are rejected outright. I want to split the handling. A B of PR switches block_op to bc::preempt_after_priority. PREEM: keeps its current flags. Any other non-empty B becomes a parse_error " PREEMPT with illegal B or C operand".

For C, I have to store a label that may name a block defined later. Looking it up now would fail on forward references. So I check only that it looks like a name: at most 6 characters, a letter first, then letters or digits. I pack it with pack_symbol_name into block_opnd[b] and set a new pass flag, preempt_address_used. The end-of-program checks use that flag to walk the PREEMPT and preempt_after_priority blocks and swap each packed label for the block number carrying it. When no block has the label they report "Adress of C operand not defined in program". C together with PREEM: is contradictory, since holders can only go to one place, so that pairing is an error too. C alone, with B empty, stays plain PREEMPT with a destination.

The flag also has to be declared in PassState and be false at reset. I need <algorithm> for all_of.

Tests should cover these cases. PR becomes preempt_after_priority. PREEM: still sets both flags. An unknown B gives the parse error. PREEM: with a C operand gives the parse error. A C label longer than 6 characters, or starting with a digit, gives the parse error. A forward-referenced C label ends up as the right block number. An undefined label reports the end-of-program error.